The sparse LU backend may solve with one factorisation many times, and the segment stepper now depends on those results being exactly reproducible. Nothing currently checks that a later solve with the same factors returns the same bits as the first, or as a fresh factorisation of the same matrix. Nothing checks either that refactorising with new values, without changing the pattern, actually solves with the new factors. These properties need to be pinned down for both narrow, column-by-column factors and wider supernodal ones, so that faster repeated solves cannot drift silently.

Once a matrix is factorised, later solves on SparseLUPolicy probably take a different route from the first, using other triangular sweeps or prepared data. Any difference in summation order shows up in the last bits. The segment path compares kept Jacobians and residuals bit for bit, as the row-wise residual check does, so a solve that moves by an ulp between calls could flip a convergence decision or a cache hit. Reproducibility must be an explicit guarantee, not luck.

I want two matrix shapes because the sweeps probably differ by structure. A 40-row tridiagonal ladder with unequal off-diagonals (-1.0 below, -0.7 above) and a slowly varying diagonal should factor into lone columns. The 12-point shifted_laplacian grid gives wider supernodes. For each shape I solve b, then a different right-hand side c, then b again, and require the third result to equal the first exactly. A fresh policy factorising the same matrix and solving c must match the earlier solve of c bit for bit. That catches a first-solve-only path that orders its sums differently.

Refactorising with a scaled matrix keeps the pattern but changes the values. That is exactly where stale cached data would be reused. So after factorising 4a, two consecutive solves must agree, and the solution must be 0.25 times the expected vector within 1e-12 relative error. I check accuracy with a tolerance, but reproducibility only with exact equality.